The merge-pass benchmark measures passes over a library's archive after one saved note and after 100. It has no figure for the first pass over an archive that an older version wrote without a piece table. That pass has to read the whole archive inflated and then write it once in pieces, so it is probably the slowest pass a user meets after upgrading. We want that cost measured for the smaller libraries and set beside the cost of a level-1 deflate of the texts.

Today `run` builds the library and times a pass after one pending note and after 100. It times two baselines in the same rounds, a level-1 deflate of the bundle and a raw read, write and fsync of the archive. It prints spreads and ratios. Every archive it passes over is one the current code wrote, so the migration path from a pieceless archive is never timed.

I'll build such an archive the way the older format looks. It is a zip with only the index entry and the bundle entry, written with `platform::writeZip`, then passed through `platform::scramble`. Each round writes it over the archive with `writeFileAtomic`, saves one pending note and times one pass. Rewriting inside the loop matters, because after the first pass the archive has pieces and later passes would measure the ordinary case. The baseline is a level-1 deflate of the bundle, timed in the same round so the ratio compares like with like. Five rounds are enough. I'll skip libraries above 2,500 notes, since the 10,000-note case is large and slow to rebuild each round. A failed write exits with `std::exit(1)`, so a bad setup cannot produce a timing.

The one-go read of a large scrambled file gets its own test that the whole file comes back byte for byte. That test should cover sizes on both sides of 4 MiB and one well above it. The fuzz harness also needs a look: with no pending text the archive should be left as it was.